Committing an XSet is allowed today even while the XSet's job is running. That runs against the documented rule, which says a commit must be refused while a job runs, unless the XSystem says it supports commits during jobs. The refusal should be the job-running error (status 1041). Like the other refusals, it should send nothing and change nothing. An XSystem that cannot answer the question should be treated as not supporting it.

The commit pre-check in assertCommitAllowed only refuses a read-only context with VIMInvalidXSetModeException and then asks the context to assert the common pool for writing. Nothing consults the job state. The file's header comment lists the refusal during a running job as not yet done. I need to add that check, and trim the comment so it no longer says nothing gives an XSet a running job.

The exception to the refusal is governed by an XSystem field, ".xsystem.job.commit.supported". I read it through mXSystem->getBoolean, which needs the XSystem header. The read can throw a VIM_Exception, for example when the field is not there. I catch it, treat the answer as false, and log the status at debug level rather than letting the read failure abort the commit with an unrelated error.

If the field is false (or unreadable) and isJobRunning() reports true, I throw VIMJobIsRunningException. I place this before assertCommonPoolForWrite and after the read-only check. That way a read-only context still reports its mode error first, and nothing further is touched when refusing.

The existing table-driven refusal test should gain a row. It gives the XSet a KVL_OrvalaJob set to the running status, leaves the support field unset, and expects 1041 with nothing sent or changed. A follow-up case with the field set to true, where the commit proceeds, would also be worth pinning down.